The tile wizard's second step cannot take uneven lighting out of the tile. When the photograph has light falling from one side, the tile keeps that gradient, so it shows seams when repeated. The photograph around the tile also keeps it, so whatever the cross-border cloner copies from there no longer matches the tile. I want a "Flatten Light" checkbox in step two. It should remove the light from the tile with the measurement wrapping around the tile's edges. It should remove that same light from the surrounding photograph, and the command-line tile job should be able to ask for it as well.

At the moment the wizard model's Recompute builds the result tile with ComputeTile and the chosen effect, and nothing more. TakeOutcome cuts the surroundings out of the effective source, which is the unflattened photograph around the selection. The core already has light flattening (FlattenLight.h, with a light field that can be measured and applied), so the model can reuse it. I won't write something new. I'll keep a flag, m_flattenLight, and a CLightField member. In Recompute, when the flag is on, I measure the field on the freshly computed tile, apply it, and store it. Storing it matters. The surroundings have to lose the same light, extended beyond the tile, and not a field measured again on the surroundings. So in TakeOutcome I apply the stored field to the surroundings image at the tile's offset. SetFlattenLight recomputes only in step 2, the same way SetEffectMode does. If the measurement fails, the tile stays as the effect made it, and an empty field is stored.

TileJob gets a flattenLight field that RunTileJob forwards, and the dialog gets a checkbox. A test should check three things. First, the flattened job's tile equals FlattenLight applied to the plain tile. Second, the surroundings hold that tile at the offset, and a band beyond the tile matches the brightness inside it. Third, toggling the box on and off restores the tile exactly.